When the launcher starts after an update or repair was cut off partway, the working path may hold a mix of two versions or damaged files. The user still gets no clear word about it and can try to launch the editor. The launcher should say that the update was interrupted, keep launch off, and let the user either finish the update or repair the recorded version. If the interrupted task was itself a repair, it should simply say the repair will be finished.

The questions the controller asks the user are built by static factories on OrvelQuestion. Each one fills in an id, an icon, a title, text, buttons and a default, the way ReconcileAlreadyMatches does. None of them covers a task that was cut off. The product record can now mark a pending target, so at start-up the launcher knows the recorded version and what it was moving to. I'll add an InterruptedTask id and a factory that takes the recorded version and the target. A target of 0 means the pending task was a repair of the recorded version. In that case finishing and repairing are the same thing, so a Yes/No choice makes no sense. That form is a warning with only OK, saying the repair will be finished. Otherwise it offers Yes to finish the update to the target and No to repair the recorded version, with Yes as the default.

The title "Update Interrupted" and the opening "An update was interrupted." are fixed, because the UI test checks them. The controller or start-up code still needs to act on the answer, and probably keeps launch disabled while the box is open. Tests should check that a killed download from 2 to 3 is offered at start-up with launch disabled, that answering Yes ends in "Update complete" with the tree at the latest version, and that the pending mark is cleared afterwards.